The colour lookup source no longer matches the project's formatting rules, and other files in the project need the same treatment. Some lines run past the column limit. Some calls and signatures are wrapped although they would fit on one line. Some continuation lines are out of alignment with the opening parenthesis by one column. Running the formatter over the file changes it, so unrelated edits produce noisy diffs and reviews are harder to read. The file should be left exactly as the formatter would write it, with no change in behaviour.

The code is the slow path of the colour lookup. NearestWide runs two AVX2 chains of minima over candidate groups. Widen unpacks four candidates' bytes into 16-bit lanes. KeepCandidates bounds candidates against a box. Candidates chooses the per-level store. StoreGroups fills the fine box index. None of these need a logic change. The problem is layout only, and it is of three kinds. First, some lines are too long: the return in Widen builds both masked halves on one line, and the boxIndex computation in StoreGroups puts the static_cast of FineBoxOf on the same line as the declaration. Second, some wraps are no longer needed: the Candidates signature, with its out-parameter count, fits on one line under the limit. Third, some continuations are misaligned: the second line of the NearestWide signature sits one column left of the opening parenthesis.

I let the formatter decide every break instead of choosing breaks by hand. Hand-wrapping is probably how these inconsistencies arose, and the same faults appear in the other sources being reformatted with this one. The NearestWide signature then packs red onto the first line and aligns green and blue under the parameter list. The _mm_set_epi16 call that builds hi in KeepCandidates fills its first line and carries only the last two extent values over. The boxIndex declaration breaks after the equals sign and indents the cast by four. The Widen return splits between its two braced elements. Tidier manual groupings, such as keeping the four lanes of each half of the _mm_set_epi16 together, would look nicer, but the next formatter run would undo them.

I need to take care that no token changes. In particular, the argument order of the _mm_set_epi16 calls must survive the rewrap, because each lane's position depends on it. The target("avx2") attributes must stay attached to their functions. The comments about padded groups and odd last groups stay where they are. Since only whitespace and line breaks change, the generated code should be identical.

The same reflow is needed wherever the file was formatted by hand. That probably includes the resampling kernels, the GIF hash tables, the effects list and the time formatters, which have the same mix of over-long and needlessly wrapped lines. The public declarations in the header for NearestWide and Candidates probably need a look as well, so that they read consistently with the definitions, but their parameters must not change.

No new test is needed to pin behaviour, because nothing behavioural moves. What matters is that the lookup's results stay bit-identical on both the SSE2 and the AVX2 paths, so the existing tests should pass unchanged. A formatter dry run over the file should then report no differences. That check is what keeps the file in this state afterwards.